PCX files with 8 bits per pixel in four planes (red, green, blue and alpha) are rejected today. Only one or three planes are accepted at that depth. Such RGBA images should be recognised and decoded like the three-plane ones, so that files carrying transparency open instead of being refused.

Today `pcx_taken` reads the bits-per-pixel byte at offset 3 and the plane count at offset 65. It accepts a file when bits is 1 with one to four planes, or when bits is 8 with exactly one or three planes. A four-plane, 8-bit RGBA file therefore fails the check before decoding starts. The fix is to add four planes to the 8-bit branch and to update the comment above the function to say what the fourth plane holds. The 1-bit branch already allows up to four planes and stays as it is.

Widening this check is not enough on its own. The row-size and least-size computations for uncompressed data probably scale with the plane count already. Still, I need to confirm that the decoder's 8-bit path turns the fourth plane into an alpha channel and does not index out of range. A test should pin down that an 8-bit four-plane file is accepted and decodes with the correct alpha values, and that 8 bits with two planes, or with five, is still rejected.